Many UI calls that are handed a handle they cannot use each repeat the same two steps: set ERROR_INVALID_WINDOW_HANDLE and return a failure value. The copies vary slightly, and a lookup that does this lives privately in one source file. Each call should report a bad window in one shared, consistent way.

Right now the pattern of setting ERROR_INVALID_WINDOW_HANDLE and then returning FALSE, nullptr, 0 or false is written out by hand in the window, message, menu, parent and text calls. Some menu calls go through Fail(ERROR_INVALID_WINDOW_HANDLE) instead. A LiveWindow lookup that sets the error when FindWindowObject comes back empty already exists, but it sits in an anonymous namespace in the file that holds SetWindowTextA, so the other files cannot use it. I am moving LiveWindow into this header, next to FindWindowObject. I am also adding a small templated InvalidWindow(result) that sets the error and returns whatever value the caller hands it. That one helper then covers BOOL, HWND, HMENU, DWORD and bool returns.

I keep Fail for the other error codes and do not widen it. Making InvalidWindow generic lets callers keep their own return types. The anonymous-namespace copy of LiveWindow has to go, or calls in that file become ambiguous. The checks that test more than whether the window exists stay direct and use InvalidWindow. Examples are a null rect in GetWindowRect, a dead queue in PostLocal, and the IsWithin test in SetParent. LiveWindow only covers a failed lookup. Tests should check that each converted call still sets ERROR_INVALID_WINDOW_HANDLE and returns the same failure value as before. GetWindowThreadProcessId should also still zero *process_id.